In the stress–strain diagram calculation window, entering a steel strain outside the diagram's range puts the text "Fuera del rango del diagrama" in the stress result field. The unit labels next to that field stay visible, so they trail a message that has no number. The window can also change size when that longer text appears. Unit labels should show only when a number is shown. The window should keep its size whatever result appears.

At present BotonCalcularClick reads εs. If the field does not parse, it writes "=" into ValorTension. Otherwise it writes either the formatted stress or TextoFueraDiagrama. Label40 and Label43 are never touched, and they probably hold the units shown beside the value. So after an out-of-range input they still show next to a message, which reads wrong. ValorTension also has no reserved width, so the much longer warning can push the layout and resize the window. I will set Label40 and Label43 visible from sigma.ok(), which is the same test that picks the number or the warning.

Clearing or blanking the label text would be the other option. Toggling visibility keeps the texts already set elsewhere, and the constructor runs HacerIndice on Label43. The labels have to come back in every other path. That means the invalid-input branch, which shows "=", and MostrarDiagrama, which resets the display when the diagram is reopened or changed. Otherwise a hidden state from an earlier out-of-range result would stick. To stop the resizing, I will give ValorTension a minimum width in the constructor. It comes from fontMetrics().horizontalAdvance of TextoFueraDiagrama, plus a small margin. The test should compute 50, check the message and that Label40 is hidden, then compute 0.01 and check the value "=   381.5" and that Label40 is visible again.